The first-run card is still missing. When the instrument opens for a user who has not been onboarded, it only counts the request and hands it to an optional callback. Nothing appears unless someone has hooked that callback up. A new user should get a real welcome card over the whole window that can start a first library scan. That card should show the scan's progress and result itself. If a scan is already running, asking again should be refused visibly, on the status line and on the card. Tests also need a way to stand in for unreadable folders and for the relink folder dialog, since neither can be exercised with full permissions or without a person.

Today showOnboarding increments onboardingRequests and calls onboardingHandler if one is set, and nothing else. The header comment even says the card is waiting on the onboarding work. startLibraryScan takes only the folders and reports its refusal and results through the status line. I'm replacing the handler with an owned OnboardingOverlay held in a unique_ptr named onboarding, forward-declared in the header. showOnboarding resets any open card, makes a fresh one, adds it and sizes it to the local bounds. The counter stays, so existing checks on the request count keep working.

The tricky part is routing scan reports. A scan can outlive the card that started it: the user closes it, or showOnboarding replaces it. So startLibraryScan gets a fromOnboarding flag defaulting to false, which keeps existing callers unchanged. It captures the card that asked as a SafePointer, alongside a SafePointer to the editor. Reports then go through scanProgress and scanFinished, which take the card pointer and fall back to the status line when it is null. A new card must never pick up an older scan's reports. Capturing the specific card pointer, rather than looking up `onboarding` at report time, is exactly what guarantees that. On refusal I always set "A scan is already running" on the status line. When the refusal came from the card, I also tell that card.

For testing, the folder checks call bk::fileStatusError directly, so a test running with every permission can't fake a blocked folder. I'll expose a static std::function fileStatus, and have the checks use it through a helper that falls back to bk::fileStatusError when it is empty. Likewise the relink walk opens a real FileChooser. A static openRelinkChooser, with a default that stores the chooser in relinkChooser and calls `closed` however the dialog ends, lets tests drive the walk. While there, a relative saved path should be resolved against the working directory, the same way stat() resolved it.

Tests should pin down several things: the card appears for a user who is not onboarded; reopening replaces the card, and the old scan's progress goes to the status line, not the new card; a second scan is refused on both the status line and the card; a blocked folder reported through a fake fileStatus shows up in blockedScanRoots. Teardown has to wait for the scan thread to finish.